MediaPlayerBus and HandOverListener each keep a private copy of the same machinery: a locked queue of waiting items plus a posted window message announcing them. The copies can drift apart. Both should share one implementation and keep their current behaviour for callers and the program's message loop.

Today MediaPlayerBus holds window_, message_, a waiting_ vector, an announced_ flag, and request()/announce() helpers, all guarded by its mutex. HandOverListener has the same set around arrived_. In both, announce() posts once only when a window is set and items wait. A refused PostMessage is retried on the next add or the next announceTo/commandTo. take() swaps the vector out and resets announced_. The duplication is exact, so I'm moving it into a template, AnnouncedItems<T>, in its own header. It offers add, announceTo, take, clear and takeEqual, the last serving takeOne, which erases every equal command. Another option was a shared base class, but a member container keeps the type-specific parts separate and owns its own lock.

In the bus, the Bus callback calls waiting_.add directly, so request() goes away. stop() now clears waiting_ outside the bus's mutex_ block. That is fine if the template locks internally, but whether mutex_ is still needed for state_, busName_ and answers_ needs a look. HandOverListener drops its mutex and its <mutex> include entirely. Tests should pin down four things. Adding items before announceTo posts once announceTo is set. A second add before take posts nothing more. take resets the flag so the next add posts again. takeEqual reports whether it removed anything.